Importing a layer's CSV accepts any number, including negative ones and numbers past the end of the layer's tile strip. This leaves cells pointing at tiles that do not exist. The import should refuse such a file and name the first bad value. Rows of different lengths should still be padded, but the warning should say which rows differ, and callers should be able to tell that padding happened.

Today the budgeted `Layer::importCSVFrom(path, budget)` only knows about the grid size. Any integer parses into a cell: "-1" lands as 4294967295 and large values are kept as they are. The ragged-row warning is a generic "not square" message that names the path but no rows, and the caller has no way of learning that padding happened. I will add a `tileCount` parameter, where 0 means the strip's size is unknown, and a `padded` out-pointer, both defaulted so existing callers still compile. A negative value is always refused. When `tileCount` > 0, a value at or past it is refused too, and the message names the first such value by row and column. Scanning row by row gives that first value. The one-argument overload should pass the layer's own loaded strip count. `tilesFromText` gets the same check for pasted blocks.

The tests should pin down several things. The padding warning names only the first pair of rows that differ, singular or plural ("1 value"). Negative inputs, which used to be accepted, are now rejected. A value equal to the count is refused, and with a count of 0 only negatives are refused.